Every batch tool reports how its run ended in its own way. Cut has `started` and a list of written files, and other tools have `finished` flags or stop flags. The default X/Y header bytes are typed in as literals 73 and 77 in many places. We want one common way to judge a run's end, and one shared place for the default header words.

Today CutBatchSettings hard-codes xByte = 73 and yByte = 77, and several other tool settings do the same. This means the defaults can drift apart. The sibling tools are moving to shared constants in a header-fields module, so I point xByte and yByte at default_words::kX and kY. The values stay 1-based, as the comment says. CutBatchResult only carries `started`, `written` and `tracesWritten`, so a caller that wants to judge the end has to know Cut's own fields.

I add a tally() that maps the result to a RunTally, as the other results now do. Cut has no stop flag, so `started` maps to Finished and anything else to Failed. The count I report is the number of files written, not tracesWritten. This matches the files-per-job spirit that WriteNav2D uses through RunTally::Of. The third field is 0, like the others. For this I need includes for the header-fields and tool-runs modules.

A test should check two things. First, a refused run (started false) gives Failed with a count equal to written.size(). Second, a normal run gives Finished with the file count. Callers that read `started` directly probably should move to tally() over time.